The gathering of the ranks' call stacks (on Ctrl-\ / SIGQUIT, and at the time limit before the run ends) is built into the run loop itself. Its state, its pipes, its agent bookkeeping and its report code are all spread through the run class, so the loop is hard to read and the gathering cannot be tested without standing up a whole run. The report helpers (rank lists such as "0-3,5,7-8", wait-status descriptions) also live in the run loop's header, so any code that wants them must pull in the whole loop. Stack gathering should become a self-contained piece with the same behaviour as today, and the report text helpers should be usable without depending on the run loop.

Today the run class owns a nested gathering struct, gather_, which holds whether a gathering is active, whether it is for the timeout, its deadline, one reader per host (pid, fd, bytes, the (launch index, pid) pairs it asked about), the agents that have not answered, and the stacks collected so far. The methods BeginStacks, TakeStacks, TakeAgentStacks, TakeRead and Named sit on the run class next to the loop. The loop reaches into gather_ in several places. WaitMs bounds its wait by gather_.until. WaitForEvents pushes every reader fd into the poll set. An agent being lost erases it from gather_.agents. An agent's kStacks event goes through TakeAgentStacks. kStacksRemoteWait also sits in the run header.

I want the run to keep only the part that needs its own knowledge. That part is which ranks are live, which are hosted by an agent, which are agent shells, which are per-rank remote shells, and what pids they have. Everything else should move into a gatherer object. That object is built from the settings, the agent hub and the remote signaller, and it reuses the name of the old nested struct. Its interface is small. Begin takes the targets, Fds adds its readers to the poll set, Take reads them, Active and Until feed the wait, AgentLost and AgentAnswered come from the hub's events. Alternatives would be handing the gatherer a reference to the run, or leaving target selection inside it. Both would keep the coupling I am trying to remove and make the gatherer untestable on its own. So AskStacks builds a plain list of targets and passes it over, together with whether any rank is still live.

The target rules need care. Live ranks that are hosted, or that are agent shells, are skipped. The agents answer for hosted ranks, probably through the hub path. A local rank without a pid yet is skipped. A per-rank remote rank is asked by its remote pid and host only when that pid is known and the remote signaller is ready. Otherwise it is still listed, with the reason "its start on its host has not been reported", so the report names it rather than silently leaving it out. Begin and Take return a flag. When it is set, the run begins ending with kTimeout and SIGTERM. This is probably the gatherer's way of saying a timeout gathering is finished, or that there was nothing to wait for. SIGQUIT still asks for stacks only while the run is not ending. CheckTimeout calls AskStacks(true) when stacks are enabled and otherwise ends directly, as before.

Elsewhere, RankList and Describe move out of the run loop into a report-text unit. A file that included the run loop header only for them can switch to the new header. The run header drops the old stack-wire include and the remote wait constant, which go with the gatherer. I still need to check every other caller of RankList and Describe.

Tests should drive the gatherer directly with fake targets. They should check that a target carrying a reason appears in the report, and that a timeout gathering signals the end once all readers and agents have answered or the deadline passes. They should also check that a lost agent no longer holds the gathering open, and that a SIGQUIT gathering never ends the run. RankList's formatting ("0-3,5,7-8") and Describe's text should be pinned unchanged.